The fill meter shows the wrong parts of its pictures when a fill picture is wider than the meter window. Only a window-wide strip is hidden at the cut, so the fill leaks above the cut and the background leaks below it near the right edge. Each layer should show exactly its part across the picture's full width.

Today `RenderFill` copies `fillImage` and `fillBackImage` into the existing `layerDrawables` targets. It then paints transparent rectangles from 0 to `GetWidth()`: rows above `cut` on the fill, and rows from `cut` to `GetHeight()` on the background. Those sizes come from the window, not the picture, so a wider picture keeps a strip on the right that is never cleared. `TPercImage::Rebuild` already does the same kind of work (draw the picture into a fresh target, keep one rectangle visible) with its own hand-written clears. So rather than swap in the picture's width, I'll give both classes one shared helper that draws only the visible part into a new target. Each use then sizes to the picture and keeps a single code path.

Because every fill now produces a new target, I also have to swap it into `layerDrawables` and the layer's sprite via `SetDrawable`. Anything holding the old `GetLayerDrawable` result probably goes stale, which needs a look. The fill and the background should each be skipped when their picture or their drawable is null. If target creation fails, the old drawable should stay. The green/red colour logic stays as it is. A test should use a picture wider than the window at 0, 50 and 100 percent and check that nothing shows on the wrong side of the cut, including the right-hand columns.